The text-input fields assume Shift-JIS everywhere. A character is one byte or a lead byte plus a trail byte, and nothing else. When the library's string encoding is switched to UTF-8, typing into a field, moving over its text, deleting, and storing text into it all break. Three- and four-byte characters get split, and valid UTF-8 is rejected or mangled. Fields should follow the current string encoding, so that UTF-8 text can be typed, edited and stored as whole characters. The same validity rules (no control bytes, no broken sequences) should apply in each encoding, and Shift-JIS behaviour should stay as it is.

Today the field code hard-codes Shift-JIS in several places. CharBytes returns 2 when the byte at `at` is a Shift-JIS lead byte and another byte follows, and 1 otherwise. CharAt packs a two-byte character as lead << 8 | trail. Insert decides its width with `character > 0xFF ? 2 : 1`. IsCharacter checks only Shift-JIS lead and trail ranges. StoreFieldText stops at a lone lead byte, which it takes for text that was cut. Under UTF-8, every one of these gives a wrong boundary or rejects a valid character.

The key-input buffer is becoming encoding-aware too. It now keeps characters in the string encoding and hands them out with their bytes packed big-endian into an int, up to four bytes. So the field side should use the same packing: PackCharacter in CharAt and UnpackCharacter in Insert. I don't want a second ad-hoc packing to drift out of step with it. CharBytes can defer to CharacterLength for the current encoding. That makes PreviousBoundary, which walks from the start, correct in both encodings, and its comment should now say why the walk starts from the beginning without claiming Shift-JIS is the only encoding.

Validity is the tricky part. For UTF-8, ASCII stays as before: at least 0x20 and not 0x7F. For anything longer, I unpack the bytes, decode them with NextCodePoint, re-encode with AppendCharacter, and accept only when the bytes come back identical. That round trip rejects overlongs, stray continuation bytes and truncated sequences without my writing a separate validator. I also require the code point to be at least 0xA0, so C1 controls are rejected just as the control bytes are. On the Shift-JIS side, a packed value can now carry more than two bytes, so the two-byte branch has to check `character <= 0xFFFF`. Otherwise a three-byte value could pass on its low two bytes.

For StoreFieldText, "a lead byte without its trail" generalizes to "the last character is shorter than its first byte promises". I check that only when `at + bytes == length`, comparing against LeadLength, and break there. That keeps the old rule of silently dropping a cut tail. A malformed sequence in the middle still falls through to IsCharacter and fails the store with -1. The singleByteOnly rule becomes `bytes > 1`, so it now covers UTF-8 multibyte characters too.

Other parts of the change should be checked against this. The key-input buffer must produce the packing that IsCharacter and Insert expect. Its switching between encodings has to convert the buffered input. The file layer stops treating Shift-JIS lead bytes as special when the encoding is UTF-8. Anything else that calls CharBytes will now see lengths of up to four and probably needs a look. Insert's room check already uses the byte count from the unpacking, so the maxBytes limit still holds for longer characters.

Tests should pin down the following for UTF-8: a three-byte and a four-byte character can be typed, and the cursor crosses each as one unit; backspace removes the whole character. Storing text with a cut final character keeps the part before it. An overlong or lone continuation byte in the middle makes the store fail. A C1 control such as U+0085 is refused. singleByteOnly refuses multibyte input. Under Shift-JIS, the existing cases should be repeated: a cut lead byte at the end, bytes 0xFD–0xFF, and a bad trail byte. Also check that a packed value above 0xFFFF is refused there.